Reader methods that walk the whole recording in native code, such as whole-file frame tables, each have to release the interpreter lock and guard against the reader being closed or reopened from another thread. They also have to cope with a Python file object that raises mid-walk. I want that handled once, consistently, so every such walk reports "Handle has been closed" or the file object's error the same way and never touches freed recording data.

Today the closed-handle error is raised by a helper private to the reader's file, and the iterator builds the same RuntimeError inline. Any new whole-recording walk, for example the frame tables that replace the column reads, would have to repeat the same dance. It would check state_of and document(), hold the reader, note the generation, release the lock around the stream gate, and then recheck reader_is_open afterwards. I'll make raise_closed shared and add one run_walk entry point. It takes a plain function pointer plus context, with a template wrapper for lambdas, so callers can't forget a step.

There are two paths. When state->host_reads is set, reads call Python methods, so the walk must keep the lock and stop once PyErr_Occurred is set; the stop callback does exactly that. Otherwise I release the lock and enter the stream gate around the work. A ReaderHold keeps the plans, filter and streams alive across a concurrent close. The work gets its recording reference while the hold is in place and must not read from state after the walk. Tests should cover a close or reopen from another thread mid-walk giving "Handle has been closed", and a file object that raises in read giving its own exception.